StagePayload reports success with a bare 1 and failure with a bare 0. ExtractArchive, which callers use alongside it, returns 0 for success, so the two are easy to confuse at call sites. StagePayload's results should have named values, and its documentation should warn that its meaning of success is the opposite of ExtractArchive's.

StagePayload returns 0 when the program has no embedded payload or the staging file cannot be written in full, and 1 when the whole archive is written and the file closed. ExtractArchive's results are getting names such as kExtractOk = 0 and kExtractNotOpened = 1. Next to those, a bare 1 from StagePayload reads like an extraction failure, and a bare 0 reads like success. The installer code that calls both probably needs to check them against different literals.

I'm giving StagePayload its own pair of constants in the header, kPayloadStaged = 1 and kPayloadNotStaged = 0, with a comment that 1 means success here. I'm keeping the numeric values so existing callers and any code that checks the raw int keep working. Switching to bool or flipping the values would be cleaner, but it would silently change the meaning of every existing comparison. The implementation returns the names on both failure paths and on success. Any callers comparing against 1 or 0 still need a look, and should move to the names.